When a graph, table or capture export cannot create its output file, for example because the folder does not exist, nothing is reported. Closing a window and agreeing to save then closes it anyway, so the data is lost. The user should get one clear message naming the file. A save that failed should count as failed, so that the window stays open. Separately, files named on the command line should open at start-up. An unknown type or a missing or unreadable file should be named in a warning of its own.

Right now the three export actions in `OpenSaveCommands` are fire-and-forget. `exportChartText` returns void, and the table and capture actions call `saveAs` and drop whatever comes back. `exportGraphText` does report a write that fails partway, through its `ScopeTextUi`. But I believe nothing reports the case where the file never opens. That is the silent case. Nothing tells the caller either: `Save1Click` returns only which `SaveOperation` it chose. A graph's `save` hook therefore has no way to tell its close query that the save went wrong.

I'll have the exports hand back their `TextExportResult` and check it in one shared lambda. On `OpenFailed` I show a warning built from `TextFileWriter::failureMessage(name)`, so the wording matches other writer failures. On `WriteFailed` I only mark the save as failed, because the export has already spoken and a second dialog would duplicate it. I'll put the mark-and-warn into a public `saveFailed(message)`. The main window's graph-file and collection saves can then use the same path instead of calling `showMessage` themselves. A save that failed is recorded in a member flag that `Save1Click` clears first.

I keep a flag rather than changing `Save1Click`'s return type. Tests and callers already compare its `SaveOperation`, and the result of the write comes from action callbacks that run inside it. The graph's `save` lambda becomes `Save1Click` followed by `!lastSaveFailed()`, which lets the close query keep the window open. The collection save in the main window should also write from the store that holds the collection on screen, not from the working copy on disk. A later download that failed to parse could leave a different memory there. It also keeps `DownloadUnsaved` set when the write fails.

For start-up files I need a second entry point besides the dialog. I'll lift the switch out of `openSingleFile` into a `run(operation, name)` that both paths share. It gains explicit `Collection` and `Capture` cases and an explicit `None` in place of `default`, so the compiler flags any new operation. `openFile` classifies the name with `fileOperation`. An unknown type gets the "UnknownFileType" text. A path that is not a regular file, or cannot be opened for reading, gets "CannotOpen" with the file's error string, or "NoSuchFile" when it does not exist. Only then does it run the operation. The `isFile` check covers directories, which `QFile` may open without complaint. I should confirm that those message keys exist in the window texts in both languages. `TfrmMain::openFiles` then loops over the names, so a missing file in the middle still lets later ones open.

Edge cases: a cancelled dialog must leave the flag false, which clearing it at the top of `Save1Click` handles. A capture export goes through the same check even though it shows no range dialog. The `WriteFailed` path must not produce a second message. `openFile` closes its probe handle before the real reader opens the file.

Tests should pin down the following. Exporting a graph, a table and a capture into a folder that does not exist gives exactly one message per save, naming the file. `Save1Click` still returns a real operation, and `lastSaveFailed()` is true. For the collection: saving writes the bytes of the collection on screen, not what the working copy holds, and clears the unsaved mark. A save to a missing folder gives one message and keeps the mark. `FormCloseQuery` returns false after a failed save and true once a save succeeds. Files named at start-up should open in order, with the missing one named in its own message.